The PL/SQL layer handles CREATE, DROP and storage of procedures and functions, but not triggers. A user who issues CREATE [OR REPLACE] TRIGGER, DROP TRIGGER or ALTER TRIGGER ... ENABLE/DISABLE/COMPILE gets no Oracle-like behaviour. Triggers should be kept in the catalog with their source, and show up alongside procedures in USER_OBJECTS, USER_SOURCE and USER_ERRORS.

The SqlPort interface is the interpreter's only view of the catalog. Today it can save and drop stored units whose type is PROCEDURE or FUNCTION, prepare SQL and describe columns, and that is all. A trigger needs more than a UnitSource. Its table, timing, events, WHEN clause and REFERENCING names live in the catalog's own trigger store, described by TriggerDefinition in catalog/stored_triggers.h. I don't want to widen UnitSource to carry all of that, and I don't want to overload saveUnit. Instead I'll add saveTrigger, which takes both the definition and the source, plus dropTrigger and alterTrigger. All three are pure virtual, and saveTrigger and dropTrigger document their Oracle errors: ORA-04081 when the name is taken without orReplace, ORA-00942 when the table is missing, ORA-04080 when the trigger does not exist.

UnitSource's type comment now also admits TRIGGER. This header has to include the stored-triggers header. Every SqlPort implementation must implement the three new methods, PlSqlPort included, and so must any test doubles, which still need a look. runUnitDdl has to parse the new statements.

Tests should pin down the following:
- a duplicate name with and without OR REPLACE
- a trigger on a missing table
- dropping an unknown trigger
- ENABLE and DISABLE toggling firing
- COMPILE on an absent trigger raising ORA-04080